Undoing a quarter turn, a mirror or a negative in the image editor costs memory even though these operations can be reversed exactly. Each one keeps a copy of the earlier picture in the undo history. For a negative or a turn, nearly every pixel changes, so most of the picture is stored for each step. I want these exact operations to be undoable and redoable without keeping any pixels. Their captions should stay the same, and they must still fit correctly with the ordinary stored steps around them.

Today every edit goes through PictureHistory::push, which compares before and after and keeps compressed rows, either the changed rectangle or the whole earlier picture. Undo calls restore on the newest step and then rebuilds a redo step from current and the result with pushTo. Redo does the same in the other direction. For turns, flips and the negative, the changed region is essentially the whole image, so each step costs roughly a full picture, even though running the opposite operation would give it back exactly.

I'll let a Step hold an operation and its inverse as std::function values. If inverse is set, restore simply calls it on current. Undo and redo now share a single move helper. For an invertible step, the helper swaps operation and inverse and moves the step to the other stack, enforcing m_limit there, so no pixels are ever captured in either direction. For stored steps, it keeps the existing path through pushTo. I prefer this to making pushTo smarter, because pushTo only ever sees two images and cannot know that a transform is exact. pushInvertible needs the same limit check and the same redo clearing that push has.

On the form side, Apply takes an optional inverse. When selectedOnly is set, both the operation and the inverse have to be wrapped with the same selection, captured at apply time, so that undoing a negative inside a selection inverts only that region. The test should check three things. The caption survives an undo and redo cycle. storedBytes does not grow. A stored step beneath an invertible one still restores correctly from the picture the inverse returns, so a mixed stack walks down and back up to the exact same images.